Deleting a key and changing its passphrase both resolve a key id to files in the SSH directory using their own lookup, separate from the key scan. An id should lead to exactly the key pair the scan lists under it, found without running the key tool.

Today deleteKeyMeta and changePassphrase call findKeyBaseName from the stores layer, while the rules for which directory entries count as keys live in the scanner. The scanner keeps only names ending in the public suffix whose base is not in skippedNames(). I have not checked whether the stores helper applies those same rules, but keeping two separate sets of rules makes them easy to drift apart. Any mismatch would let an id delete or re-encrypt files the list never showed, or fail on a key it did show. I'll move the lookup into KeyScanner as findBaseName and pull the entry filtering into one keyBaseName helper that scan also uses. The id is the keyId of the private key path alone, so matching never needs the key tool.

To stay faithful to the scan, a match must also have a public file whose facts can be read and that readPublicKey accepts. An unlistable directory, a skipped name or an unparseable .pub file should all give nothing. In deleteKeyMeta, a missing match does nothing, and a failed unlink does not stop the rest. changePassphrase throws keyNotFound. The key_lookup header still needs a look to confirm nothing else includes it before it goes. Tests should pin down that the id of a listed key resolves, and that a skipped base name or a broken public file is not found.